Several source files, including the settings loader in SettingsRepository::load, do not match the project's formatter output. Some statements are wrapped although they fit on one line, and some wrap in the wrong place. This makes later diffs noisy and fails any formatting check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that real edits stand out in review.

In SettingsRepository::load, most fields are read through helpers such as boolOf, intOf, textOf and integerOf, each with a default taken from d. A few of these calls are wrapped differently from what the formatter would produce. The assignments to fineAmount and alertCriticalDays are split over two lines, though the formatter would keep each on one line. The challanShowChargeStatus assignment breaks inside the argument list, where the formatter breaks after the equals sign. The cause is probably that these lines were edited by hand, or under different formatter settings, and never reformatted. I am going to run the formatter over the whole project, not fix these three statements by hand. Hand edits would miss other drift of the same kind: the AppSettings::keys list, test fixtures and term-period helpers show it too.

Only whitespace and line breaks may change. Every key string, every default argument and the Money wrapping of the integerOf result must stay exactly the same. A broken key such as "challan_show_charge_status" would silently load the default instead of the stored value. There is no new behaviour to test, so the existing settings round-trip tests are the check. I expect them to pass unchanged. After reformatting I still need to check that the trailing comments in the reflowed test table still sit next to the cases they describe.